The attenuator simulator cannot always be stopped. If whatever runs it stops reading its standard output, the output pipe fills and the simulator blocks writing. Ctrl+C or SIGTERM then no longer ends it, so a service manager or an operator is left with a hung process. A test run that exercises this would hang too, instead of failing. The simulator should end promptly and cleanly, with exit status 0, on either signal even while its output is blocked. The tests should prove this without ever hanging themselves.

Today the test harness's Stop sends the signal and then calls waitpid with no options, so it waits forever. If the simulator never exits, the whole test binary hangs, and nobody learns which test failed. I want Stop to poll waitpid with WNOHANG every 10 ms up to a five-second deadline. If the child is still alive at that point, Stop returns -2 and the destructor kills it. I use -2 because -1 already means "did not exit normally", and the two cases should stay distinct.

To test a blocked output I need to know when the pipe is actually full, without reading it. A small Unread helper that asks FIONREAD on the output descriptor tells how many bytes sit in the pipe. The new test opens the pseudo-terminal path the simulator prints first, using O_NONBLOCK. It keeps writing "K50" commands, backing off briefly when a write is short, until at least 60000 bytes are unread or ten seconds pass. Each command should produce an output line, so the pipe eventually fills. I assert it did fill, so a quiet simulator does not make the test pass for the wrong reason. Then I pause about 100 ms so the simulator is really stuck in write, and expect Stop to return 0 for both SIGINT and SIGTERM.

The fix itself belongs in the simulator's output path. A plain std::cout write blocks inside write() and never sees the stop request. The replacement writes through ppoll with the signal wait mask, so a signal interrupts the wait. Once a stop has been requested, a line is written only if the output can take it at once. A stop while blocked must count as a clean exit and not as a write error. Genuine write errors should still be reported and give status 1. The existing test for pending output on stop should keep passing unchanged.